The enum for an object's class is still called TypeObjet, and the tag helper is called TypeTag. Both use the old mixed-language naming, while newer code in the drawing model uses English names. The header holding the enum is being renamed and moved to match. Every switch and comparison on an object's class, including the tiling code here, has to follow. The goal is consistent, readable names with no change in behaviour.

The enum and its header are moving from type_objet.hpp to object_type.hpp, and the enum itself becomes ObjectType. In this file, clipperFor switches on shape.Type() to pick the oval, arc, polygon or spline clipper, and falls back to the rect clipper. buildEdges builds the edge table for polygons and splines. tile checks whether the chosen clipper is the polygon or spline clipper for a shape of the matching kind, and if so hands off to tileOutline. All of these spell out TypeObjet::, so none of them will compile once the enum is renamed.

I am doing a plain rename, with no alias for the old name. A `using TypeObjet = ObjectType` would let this file stay as it is, but it would keep the inconsistent name alive indefinitely. The enumerators keep their names, and since only the enum type changes, their values should be unaffected. Every case label and comparison therefore keeps its meaning. The rect fallback still goes through default, so the mapping is unchanged.

I still need to check whether this file includes the old header directly or gets it through objet_dessin.hpp. If it includes it directly, that include must switch to object_type.hpp. Any callers of TypeTag elsewhere now need typeTag. No new test is needed beyond a rebuild. The existing tiling tests should still pick the same clipper for each kind.